Registering or estimating normals on a cloud with more points than a 32-bit index can hold currently aborts somewhere deep inside a tree build. That should instead be refused up front with a clear error naming which cloud is too large.

Trees and query orders number points with 32 bits. Today check_clouds only rejects empty and non-finite clouds, and estimate_normals only checks for an empty input, k, and finiteness, so an oversized cloud gets through and probably aborts inside the build. I want a single helper that compares a count against MAX_CLOUD_POINTS and returns a RegisterError of a new TooManyPoints kind carrying a subject string. I reuse the static subjects SUBJECT_SOURCE, SUBJECT_TARGET and SUBJECT_POINTS, just as non_finite does, so the message reads "the target point cloud has more than 4294967295 points". One helper keeps the wording the same at all three call sites and avoids copying the comparison into each. I place the check after the emptiness checks and before the finiteness scan, so a huge cloud is refused before it is walked.

The message switch in RegisterError::message needs its new case, and the comment on the text field should say that it also holds this subject. The test should pin the boundary exactly. A count of 1 and a count of 4294967295 pass, and 4294967296 fails. SIZE_MAX must also fail without wrapping. The test should also check the full message text for both the target and the generic point-cloud subject.